A loader that rebuilds tile images gets a freshly allocated buffer for every tile, whether it starts from a package view or from the decoded records. On a load path, that is allocation work the loader does not need, because it already has staging memory of its own. It should be able to have each image written straight into that memory, with no allocation, whichever tile it asks for.

Today `tile_image` hands back a new vector for each tile, from both `Application` and `PackageView`, so a loader pays an allocation per tile and then copies the result into its own staging area. I am adding a form that writes into a caller-supplied span and returns the byte count. To prove it truly allocates nothing, I want a test in this file alongside the reader memory tests, because the `allocated_bytes` and `counting` hooks already live here. For each tile of `testing_support::full_package()`, the test resets the counter, turns counting on only around the two calls (view and records), and checks that both calls succeed and that the count stays at zero. The staging buffer is allocated once, outside the counted region, at `tile_memory_size`, so it fits any tile. The image is traced at trace level, which probably costs nothing when no receiver wants trace, since the library asks before building fields.

One more thing has to change here. `PackageView::open` is passed by name into `expect_refused_or_bounded`. Because the view is gaining the ability to own the file it was opened from, `open` probably gets another overload, and the bare name would then be ambiguous. So I wrap it in a lambda taking `std::span<const std::uint8_t>`. Refusing a buffer that is too small, and leaving it untouched, is pinned down in the tile image tests, not here.